Field lookup in the parameter store has grown too complicated for what it does. The store keeps its own open-addressing hash table, a table of numbered families that only counts the plain spelling of a number, and per-field rule bits. On top of that, the defaults code and the text performance reader each keep their own bundle of pre-resolved families, one of them cached on the editor. I want fields found by their key in one plain way, with no cached handles to carry around. The defaults and the performance file reader must behave exactly as they do now.

Today the default routines for team names, team data, driver names, driver data and carshapes all start by calling defaultFields(ed). That call builds a DefaultFields the first time it runs and keeps it in an optional stored through ed.ext. The struct holds some twenty ParameterStore::Family handles, one each for LMDTN, LMDEN, LMDPQ, PanelCG, UpDown, lmdSlot and the rest, and the loops index into them. The text performance reader does the same with its own TeamBlockFields, built once per file and passed into readTeamBlock. Both exist only to avoid looking up a key per field.

The store side is what makes this costly to keep. The add function does several jobs. It fills a hand-rolled probe table, places_, doubling it and rehashing every name when it gets half full. It records numbered keys in families_, but only for the plain spelling ("LMDEdit7", not "LMDEdit07") and only below 100000. It also pushes ruleBits_ per entry. Then family() has to cope with names that were never registered and with other spellings. That is a lot of machinery for a handful of callers, and the editor-level cache adds state that lives outside the store.

My plan is to let the store keep a plain unordered_map from key to entry index. add uses it to detect a repeat and to register a new key. has checks it. indexOf throws Error with "Unknown field" and the key when a key is missing. The comment on info.own stays honest because unordered_map nodes do not move. Callers then build the key with key(family, n) at the point of use and call the store by key: s.setText, s.setCaption, s.setPosition, s.setIndex, s.setMarked, s.items, and a free setTextIfChanged(s, key, text). Some of these by-key helpers may still need writing, and the rest of ParameterStore needs a look for anything that used find, slot, slotOf, places_ or families_. I considered keeping Family and only dropping the caching. But then the probe table and the spelling rules would stay, which is exactly the part I want gone.

One thing has to hold for behaviour to match: key(family, n) must produce the plain spelling that add registered, since that is the only spelling the old family table knew. PanelCG is indexed by team. UpDown is indexed at 12 + t, and that offset must carry over unchanged. The driver-data loop that clears marks needs the five family names as strings rather than pointers to handles. The carshape routine must still skip teams whose selector has no items.

With DefaultFields gone, DefaultTexts.h no longer needs ParameterStore.h or the Editor forward declaration. DefaultTexts.cpp no longer needs Editor.h or <optional>. Any other user of defaultFields, such as the camera, cockpit and colour families it also held, has to move to keys as well. That is worth a search.

Tests should pin down that each default routine writes the same texts, captions, positions and indices as before. That includes the gear UpDown at 12 + t and the cleared marks on names and driver data. They should also check that a carshape selector with no items is skipped. The text performance reader should still fill names, engines, performance figures and the six driver fields, and ignore team blocks past the eleventh. Finally, asking for an unknown key should raise the "Unknown field" error with the key quoted, and re-adding an existing key should only change its kind.